In the group configuration form, the page arrows fall out of step after a keypress. Keys that change the form's mode or move between pages should leave the page arrows showing the right state. Keyboard navigation between pages should behave the same way the on-screen controls do.

Right now teclaPreview builds the key code and the shift state, runs FormKeyDown inside HandleEvent, and returns true. FormKeyDown only resets Key to 0 for a few combinations, one of them Key 115 with exactly Alt. After that, nothing passes the key to the page-navigation handling, and nothing refreshes the page arrows. So a key that switches mode leaves the arrows showing the old mode, and page keys never reach page navigation. My fix is to call teclaPagina(Key, Shift) at the end of FormKeyDown, after the zeroing checks. That way a key that was swallowed arrives as 0 and probably does nothing. Then teclaPreview calls mostraPaginas once FormKeyDown returns, so the arrows match whatever mode the key left.

I'm putting the refresh in teclaPreview and not inside FormKeyDown. That keeps FormKeyDown about key handling, and mostraPaginas runs once per intercepted key even if the handler leaves early. teclaPagina still needs a look to confirm it treats Key 0 as a no-op. A test should press a mode-changing key and check the arrow state. It should also check that Alt with key 115 does not change pages.